The NATS broker settings, with the secret read from its file, are built from a working directory's group settings in two places: the group session start and another file that has its own copy. The two can drift apart. One shared construction is wanted, so the session and the other caller always configure the broker identically.

Today GroupSession::Start fills a NatsSettings field by field. It copies the server, group and replicas, reads the secret through ReadGroupSecret on the CP1251-converted secret_file path, and converts ca_file. Another file has a local BrokerSettings function doing exactly the same. I will move that function next to NatsSettings, in the NATS code that already knows the group secret, and declare it in that header. The header then includes the workspace settings for GroupSettings, and the source includes the cp1251 header. Start then calls it. The session file no longer needs the cp1251 or group_secret includes. The other file drops its copy.

I keep it inside the NATS-guarded code rather than a general settings module, because NatsSettings exists only there. A failure to read the secret still throws GroupError, and Start's existing try already surrounds the call. A test should check that each field, and the secret from a file, comes through as before, and that an unreadable secret file throws.